In the customer-details dialog, Delete and Escape should act the same in every text box. Delete should remove the character after the cursor, and Escape should cancel the dialog and leave the customer's details as they were. This should hold whether the focus is in the postcode digits, the postcode letters, the telephone number or the e-mail address. On X the keys arrive with a control character as their text, and the boxes that filter what is typed must not treat those keys as typed characters they can refuse. Users expect these keys to work wherever they are typing.

Several line edits in the customer-details dialog have key filters. The postcode digits box only takes digits, the postcode letters box takes letters and turns them into capitals, and the telephone box has its own rule. The e-mail box has no filter. The existing keyFilters test already checks that Backspace, a control key, always passes. Delete and Escape are different because on X they come with text, 0x7f and 0x1b. A filter that judges the event's text instead of its key could refuse them as bad characters, or could swallow Escape before the dialog sees it. I still need to check how the filters decide, but the rule I want is that the filters judge only typed characters.

I want a data-driven test with one row per box: the box's object name, the text it shows after opening with the filled() details, and the text left after pressing Delete at the start. The e-mail row has no filter and acts as the control. In each row I focus the box, press Home, then send Delete with the 0x7f text through sendKeyEvent. A plain keyClick would not carry that text, and the X text is exactly what the filters would see. Next I send Escape with 0x1b. After that the dialog must be hidden, its result must be Rejected, and GetGegevens must return the same record it was opened with. That last check shows that a cancelled edit does not leak into the result, even though the box text was changed before Escape.

The telephone row is the tricky one, because its shown text contains a hyphen. Deleting the first character must leave "12-3456789", so the box must not reformat or reject what remains. If any filter fails this test, that filter is the code to fix.